`qvtool query` can print a filtered and sorted view of a CSV file, or the one row that `--locate` finds. It cannot summarise anything, so totals, counts or maxima per city have to be worked out by hand outside the tool. I want to name the grouping columns and a set of named aggregates, such as `--group City --aggregate "Total=Sum(Balance);N=Count(*)"`, and get one CSV line per group. The values should be the engine's own. Mistakes in an aggregate or a group name should report the engine's message. Combining grouping with `--locate` should be a usage error.

Today the query subcommand parses the file, `--columns`, `--filter`, `--sort`, `--locate`, `--unique-key`, `--check` and `--locale`. It loads the CSV into an engine table, builds a view, and prints either all rows or the located row. Nothing in it knows about groups. The engine has aggregate support in its DatS layer, so the missing piece is on the tool side: new options, parsing of the aggregate list, and printing per-group results.

I want the aggregates computed by the engine's aggregate machinery over the existing view, not by summing values in the tool. That way the sum, count, average and TLast semantics, null handling and number formatting match what the engine does elsewhere. Errors such as "Expression must be aggregated" or "Column or function [Nope] is not found" also come straight from the engine. Each aggregate error gets the prefix "qvtool query: --aggregate: NAME: ", so the user knows which entry failed. A bad group column keeps its DatS message under a "--group: " prefix.

The aggregate text is "Name=EXPR;Name2=EXPR2". The name runs to the first "=". A ";" inside a quoted string or bracketed name must not split an entry, so the splitter has to track quotes. An item without "=", or with an empty name or expression, is rejected with a message that quotes the text, for example "Count(*)" is not Name=EXPR. Filter and sort still apply. The group columns lead the sort order, and any `--sort` names refine within a group, which is why TLast(Since) under `--sort Since:D` picks a particular row.

The edge cases I need to pin down:
- The empty City sorts after the named groups and prints as an empty first field.
- A group where the filter leaves no non-null Since prints an empty TLast.
- `--group ""` means the whole table is one group.
- A filter that excludes every row, for example `CustNo > 999`, still prints the header, followed by an empty line for Count(*). I should check that this empty line really is what the engine yields there rather than a 0.
- Numbers print unpadded: 12.25, 165.5, 300, and 104.5 for Avg.

On the command line, `--group` and `--aggregate` each take a value, and a missing value is a usage error like the other options. Combining either one with `--locate` must also fail during argument parsing. The help text and the header comment of the tool need to describe the new form.

The tests I am writing pin the following:
- The exact CSV output for a multi-aggregate group by City.
- Group combined with sort and filter.
- The no-group case.
- The empty-result case.
- That every aggregate or group error gives a failure code, empty stdout and the full message on stderr: the engine's own, or the tool's for an entry that is not Name=EXPR.
- That `--group` with `--locate`, and `--aggregate` without a value, are usage errors.